Data members in TResourceTranslator, TLocalizationModule and the test fixtures use bare names such as ErrorSink, Reported and Domains. In bodies these look the same as locals, parameters and methods. They should carry the member prefix the project expects, so that member state is easy to spot when reading the code.

Right now TResourceTranslator holds ErrorSink, ReportedLock and Reported. Report() locks ReportedLock, drops a message it has already put in Reported, and then either calls ErrorSink or writes to std::cerr. TLocalizationModule does the same thing with Executable, Stored, Domains, Translator and Translating. In ExecutablePath() and ResourceDomains(), member fields read like the public accessors next to them. In the test fixtures, Dir, Environment and Reported look like free variables. I am adding an "f" prefix to every data member. This is a pure rename. Behaviour does not change: the dedup under the lock and the cerr fallback stay exactly as they are.

Every use has to change along with the declarations: constructor initialiser lists, the destructor's resets, and the friend functions AddResourceDomain and TranslateResourceString, which reach into RunningModule->Domains directly. The test fixtures change too, and their lambdas that capture this and push into Reported need updating as well. Public method names like ExecutablePath() and StopTranslating() stay the same, so callers are unaffected. No new test is needed. The existing tests should compile and pass as they are, for example the one that checks exactly one report for a damaged catalogue.